When the program has a company database open and another program, such as a second copy of the suite or an administrator's sqlite3 shell, opens and closes the same file, saves made afterwards can become invisible to everyone else. The other program takes itself for the file's last user and removes the write-ahead log from under us. Opening a database must never disturb the locks this process already holds on it. Empty files and files that are not SQLite databases must still be refused with the same "not a SQLite database" message.

Today `SqliteEngine::open` calls `isDatabaseFile` before handing the path to SQLite. It opens the file with a `QFile`, compares its first bytes with "SQLite format 3" including the final NUL, and closes it. The check exists because SQLite takes an empty file for a new database and would write into it. The trouble is the close. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks held by connections this process already has open. When a second connection opens the same file, the earlier connection's shared lock silently disappears. An outside process that then opens and closes the file sees no other user, checkpoints, and deletes the WAL that our connections still write into.

So the check must not open the file at all. The empty-file case can be caught from the directory entry: `QFileInfo(path).size() == 0` reads the size with stat and opens nothing. A file that is non-empty but is not a database is best left to SQLite. It reads the header at the first statement and reports `SQLITE_NOTADB` there, so I run `PRAGMA schema_version` right after `sqlite3_open_v2`. If that fails with `SQLITE_NOTADB`, I close the handle and throw the same failure. Both paths now produce that failure, so I move the message into a small helper, and the `QFile` include goes away. I set `sqlite3_busy_timeout` before the pragma, not after, so a writer busy elsewhere is waited on rather than failing the open. Other error codes from the pragma still let the open go on. A missing file is probably refused by the earlier check, but I should confirm that, since its size would also read as zero.

The same lock hazard exists wherever a file is removed or renamed while another program holds it. The demo-data replacement should therefore copy pages into the existing file through SQLite's backup API. The test helper that recreates a database should also remove any journal, `-wal` or `-shm` file left beside it. A test should cover the bug directly. Open the company, insert a row, open a second connection, and have the sqlite3 shell count it. Then check that /proc/self/fd shows no deleted EMPRESA.sqlite-wal, insert again, and confirm the shell sees the new count.